When Tez has been caught and is being walked out, leaving the garden maze room ends the chase: the room comes back as it would after the walk-out, with his suspect card shown. Saving the game at that moment does not do the same. A save made mid-walk-out does not reload as the finished catch. It should come back with Tez idle at the start, no steps left, and the suspect card shown and counted as won. The case's story waits for that card, so a save at the wrong moment must not leave the catch half done.

Today, cGardenMazeRoom::Leave stops the workers. If m_bTaken is set and m_bSuspectShown is not, it clears m_TezSteps, halts m_Tez with HaltWalker and calls ShowSuspect before calling CRoomBase::Leave. That is the only place the walk-out gets cut short. Saving goes a different way, so a save taken while Tez is still being walked out records a room that is caught but not finished. The existing test LeftDuringTheWalkOutTheCatchIsDone only covers the leave path.

I'll move that block into a private member, EndWalkOut. It returns early unless the room is taken and the suspect is not yet shown. Leave will call it, and the save path must call it too, before the room's record is written. The exact hook in the save code still needs a look. I could copy the condition into the save code, but then the two copies could drift apart, and the rule "the catch is over once Tez is taken" belongs in one place. The early return also makes the call idempotent. After a save has ended the walk-out, m_bSuspectShown is set, so a later Leave does nothing extra. A room that is not taken is not touched, and one whose suspect is already shown is left alone.

ShowSuspect should leave the card in a won state, because the case's story waits for it. I want the test fixture to mark the room's items won on EXAMINE so the test can check IsWin. HaltWalker must also really put Tez away where he stands. Besides an Idle state and an empty path, his trajectory should have no points and his gate should be -1. I'll add these checks to the solve test, SolvingCatchesTezOnlyOnceHeHasSettled, so nothing from the last walk can leak into a reload.

For the tests, I'll make the walk-out case a parameterised suite with a "Left" case and a "Saved" case. One calls Leave and the other calls reload() mid-walk-out. Both expect the same things: the suspect card visible and won, Tez Idle at (0, 0), a step count of 0, and a record that stays the same across another reload. After entering the room again, Tez should still be Idle at (0, 0), and "TezIsTaken" should have been shown only once, so the catch is not replayed.